Before renaming an entry, the renamer only checks that the entry is still of the kind it was listed as: a file, a directory, or a link. If another file has taken the listed name since the listing, for example because something renamed a sibling over it, the renamer renames that other file as though it were the one listed.

On file systems where each file keeps its number, the renamer should refuse such a name with "it is no longer the file that was listed". The same refusal is needed when a rename is only previewed. Checking one stat call per entry is also slow for large batches. When the renames are announced in advance, the check should instead come from a single pass over the directory.

Today `isStillAsListed` calls `fstatat` on the name without following links and compares only the link and directory bits against the `FoundEntry`. It never compares the inode, so a different file that now holds the same name passes the check. `preview` does not call the check at all, so a preview can promise a rename that `rename` would refuse. The fix is to pass a `numbersLast` flag into the `RenameDirectory` constructor. Where numbers last, the inode must equal `entry.fileId`. Where they don't, only the kind is checked, because a file's number there is not a stable identity.

I put the comparison in one shared predicate so both sources of "what is there now" use the same rule and produce the same message text. The first source is the per-name `fstatat`. The second is a confirmation built from one `getdents64` pass, created when the caller announces the entries to be renamed. The pass reads forward only as far as it needs to reach each announced name. If the reading gives `DT_UNKNOWN`, it falls back to `fstatat`. If the name never appears, that gives the same ENOENT text that stat would give. `readExactNames` reads the directory through the same fd, which probably moves the file offset, so the confirmation must be told to seek back to where it stopped. Existing tests construct the renamer with `false`, which keeps their kind-only behaviour.

The test should set up a directory with several entries and record their inodes. It then renames SAME over OTHER and removes GONE, and runs once with the renames announced and once without. In both runs, `rename` and `preview` of OTHER must be refused with "it is no longer the file that was listed". GONE must report "No such file or directory". DIR must still rename, and the final tree must be exactly OTHER and dir/.